When a protocol is issued, its PDF can only be kept next to the protocol file. The lab wants to pick one archive folder for all issued protocols in the "Настройки" dialog. That choice should be remembered between sessions. An empty choice should still mean "beside the protocol".

Today CDocumentController::showSettings loads the journal place and builds a CSettingsDialog with the chosen reference folder. It sets the lab statement and runs the dialog; if the dialog is not accepted, it returns. After acceptance it handles journal-place changes. Nothing in it touches an archive location. The issuing code reads the folder through archiveDir() from the settings key SettingsKey::sArchiveFolder and falls back to the protocol's own folder when that value is empty. So this function must load and save that key.

The dialog is getting an archive field with setArchiveFolder and archiveFolder. Before exec, I fill the field from openSettings(). After acceptance, I write dialog.archiveFolder() back, before the journal logic. Cancel returns early, so it must leave the setting untouched. archiveFolder() turns a blank field into an empty string, which keeps the "beside the protocol" fallback working. A test should cover three cases: the stored value appears in the field, an accepted new folder is saved, and clearing the field saves an empty value.